When a video file carries colour tags (colour space, range, primaries, transfer) or a field order with values outside the values FFmpeg defines, we take those values as they are from the decoded frame or the stream parameters. A file that is damaged or deliberately crafted can then put out-of-range numbers into our enumeration-typed fields, and code that later switches on them or uses them as indexes can misbehave. Any such out-of-range value should instead be treated as unspecified, or as unknown for field order, so that odd input degrades to "no information" and never reaches the rest of the pipeline.

Right now `ColourTags::of` copies `colorspace`, `color_range`, `color_primaries` and `color_trc` directly from the `AVFrame` or `AVCodecParameters` into the tag struct. `StreamPicture::of` compares `parameters.field_order` against `AV_FIELD_UNKNOWN` and `AV_FIELD_PROGRESSIVE` to decide whether the picture is interlaced. A demuxer stores whatever integer the container holds, so these fields can hold numbers that match no enumerator. In C that is accepted. In C++ an enum value outside its range is a real hazard, and code downstream probably uses these tags for lookups or switches.

The clean approach is to read the value as a plain int and check the range before it ever becomes the enum. Reading the field as the enum type and then casting it to int would already touch the bad value through the enum type. So I copy the bytes into an `int` with `std::memcpy`, with a `static_assert` that the sizes match, and compare against the matching `_NB` sentinel. Anything negative or at or above the sentinel turns into the `UNSPECIFIED` enumerator. Putting this in one small template in the anonymous namespace keeps the four colour fields and the field order consistent. It also avoids writing a separate clamp function for each enum.

Field order has no `_NB` value, so I use `AV_FIELD_BB + 1` as the bound, on the assumption that `AV_FIELD_BB` is the last enumerator. That is worth checking against the FFmpeg headers we build with. The fallback there is `AV_FIELD_UNKNOWN`, so an out-of-range order counts as not interlaced, which matches how unknown is handled today. A subtle point is that the colour enums have gaps, such as reserved values below the `_NB` sentinel. Those still pass the check. That seems acceptable, because they are valid integers within the declared range. `ColourTags::orElse` should then treat the replaced values like any other unspecified tag, though I need to confirm that it tests for the `UNSPECIFIED` enumerators.

Tests should build an `AVFrame` and an `AVCodecParameters` whose colour fields are set through raw memory to values such as -1, the `_NB` value itself, and a large number. Each should come back as the unspecified enumerator, while in-range values pass through unchanged. A matching test for `StreamPicture::of` should set `field_order` to a value above `AV_FIELD_BB` and expect `interlaced` to be false, while `AV_FIELD_TT` still gives true.